The whole-game tournament test, where anna and bob each play a full game of 500 against the other, is disabled and never runs in ctest. It fails for two reasons. Both tables run in one process, so every pause the rules make after a trick stops both tables, and a full game takes longer than a test is allowed. Also, seat 2's balloons are sometimes still empty when the first deal ends. I want the test enabled and passing reliably. It should show that a finished game is filed as a tourney on both sides and that each side shows the right player balloons.

The test is disabled today, and its comment gives the reasons. With two copies of the form in one process, each rule pause after a trick (TableView::Pause, which flushes paints and waits) blocks the whole event loop. That holds up the other table as well. The game is also a full 500, so the test runs past its time limit. The balloon check has a gap too. The test only waits for Balloon(1) and then reads Balloon(2) directly. OnlineTable reads the players when a Deal action is applied. If the first deal arrives while the lobby's call is still running on the service, that read can fail, so seat 2's balloons stay empty.

For the pauses, I give TableView a way to limit its pause length, CapPauses. The default is int max, so ordinary play does not change. The fixture sets the limit to 0 for each copy before sign-in. Pause clamps the requested duration with std::min but still flushes paints, so drawing continues and only the waiting is removed. I prefer this to stubbing out rules timing. The game logic stays the same, and the limit is clearly meant for tests.

For the players, ReadPlayers now checks service->Busy(). When the service is busy, it tries again on a single-shot timer at kPlayersRetryMs, and it stops after kPlayersMostTries retries so it cannot loop forever. The counter resets at each Deal. Close stops the timer, so no read runs after the table is gone. The constructor connects the timer's timeout to ReadPlayers. I still need to confirm that OnlineService::Busy exists and is true for the whole of the lobby's call.

In the test, the Balloon(1) wait inside the per-copy loop is removed. Before checking opponent names, the test now waits for each copy until Balloon(2) is not empty, and reports the nick if it fails. After that, Balloon(1) should hold the opponent's bitmap and Balloon(2) the copy's own nick. With the DISABLED_ prefix gone, the test should cover the whole game: slot 8, both options on, both sides filed as a tourney, and the balloons correct from the first deal.